The main window's menu has no entry for setting the theatre centre ("set-frame"). It is a batch-program command, and the window can ask for its value itself. It should appear under the file imports and settings alongside the other file-level steps, so users can set the frame from the GUI.

Today `placeOf` sends names starting with "import-", "set-elevation-" or "export-" to `Place::FileImports`. Names ending in "-settings" go to `FileSettings`, and undo, redo and history go to `Edit`. Anything else, including "set-frame", gets `Place::None`, and the `MainMenu` constructor skips it. The constructor also skips a `FileImports` command whose `button` is empty, on the grounds that the window has no dialog for it. "set-frame" probably has no button text, so placing it in `FileImports` would still not be enough. The window asks for the theatre centre on its own, so it needs an explicit exception in that skip as well.

I match the exact name rather than adding a prefix, because a prefix like "set-" would pull in unrelated commands. I also leave the empty-button rule alone so other button-less imports stay batch-only. The window's action that actually prompts for the centre probably needs wiring elsewhere; I still need to check that. A test should check that "set-frame" shows up under the file imports and that button-less imports are still left out.